Colours of morph shapes part way through a morph come out one step brighter than a Flash player shows them in about half the cases, because each channel is rounded. The output should match the player so that pixel comparisons against reference frames agree.

Today the QColor mix function blends each channel with the scalar mix and passes the result through qRound. A channel that lands on x.5 or above therefore goes up to the next integer. Flash truncates the fraction instead, so any morph whose interpolated channel has a fractional part of one half or more is off by one. The fix is a small helper, mixChannel, that floors the blended value. It sits next to the other mix overloads so that the colour overload stays one readable expression.

Flooring needs care. The blend is done in double, and a value that should be exactly an integer, for example when t is 0 or 1, or when both ends are equal, could come out a hair below it and drop a whole step. Adding an epsilon of 1e-6 before std::floor guards against that. The endpoints already lie in 0..255, so truncating cannot push a channel out of range. The alpha channel follows the same rule as the colour channels. A test should probe a morph at a ratio where a channel falls on .5 and expect the lower value, and it should check that t of 0 and t of 1 reproduce the start and end colours exactly.